When a text file cannot be opened, the thrown error says only "Unable to open file" and always carries the code 2, whatever actually went wrong. Users can't tell a missing file from a permission problem. The message and code should report the real system reason.

Today the `TZeilenLeser` constructor opens the stream in its member initializer. If `is_open()` is false, it throws `rtl::EFOpenError` with a fixed message and a hard-coded code of 2. The OS error is lost by the time the constructor body runs. Even if I read `errno` there, nothing ensures it hasn't been reset or is still the value the failed open left. So I default-construct `in_`, set `errno` to 0, call `open` in the body, and copy `errno` into a local right away. That value goes into the `EFOpenError` code, and `std::strerror(err)` is appended after a colon. This needs `<cerrno>` and `<cstring>`.

The message still starts with `Unable to open file "` followed by the name, so callers matching that prefix keep working. One edge case is that the standard does not promise `std::ifstream::open` sets `errno`. In that case `err` stays 0, and the message gets whatever `strerror(0)` yields. That is still better than a made-up 2.

The `MPLeseDatei` test for a nonexistent file should expect `rtl::EFOpenError` instead of `rtl::EInOutError`. It should also check that the message begins with the `Unable to open file "` prefix. I won't compare exact `strerror` text, because it varies by platform. I still need to check whether `MPLeseDatei` reaches this constructor, or whether the exception type also changes somewhere in its own code.